Peak-memory checks in the tests fork a child whose first run of the work also pages in code and sets up allocator state, so that cost is counted as if the work itself used it. The measurement should be able to count only what the work uses. Separately, the export tests have their own copy of the popen-based command runner, and other tests need the same thing.

PeakGrowthKiB forks, resets the peak through /proc/self/clear_refs, runs the work and reports how far the peak rose. A child starts cold for anything it touches for the first time. The first call pages in the code it runs and grows the heap, so a small working set can look large. I add an optional warm flag, defaulting to false so existing callers keep their numbers. With it, the child runs the work once, then calls malloc_trim(0) so memory that was freed goes back to the system and is counted again when the measured run uses it. Without the trim, the second run would reuse heap already held and report too little. This needs malloc.h. The reset of the peak has to come after the warm run, which the existing order already gives.

The popen/fgets/pclose loop in the export test's Cli belongs in test_support as RunCommand(command). It appends " 2>&1" and returns the exit status, or -1 when the command did not exit, together with all output. Cli then passes before, the binary and the args through it, and that file can drop its sys/wait.h include. The declaration goes in the header with utility.